During a run, the engine changes the plugin's mirror of the QGIS project. It goes through an application object to add its output to the map, and the plugin has to watch for layers the engine removes so it can drop them from QGIS afterwards. This makes the mirror an inbox for engine side effects rather than a read-only view of the project. The run should only read the project's layers. What changes in QGIS after a run should follow from the run's result alone.

Right now QgsProjectMap builds a host::Application whose focusMap points at its map_ and whose refresh calls repaint. It also hooks map_.onRemoved so that, while running_ is set, every layer the engine takes off the map is collected in removedByRun_. finishRun then turns those collected layers into QGIS layer ids through idOf_ and adds them to the ids to drop, along with replaced_ when a result exists. Because the map is mutable and the engine edits it, the mirror and the project can drift mid-run, and the plugin has to rebuild intent from callbacks. I want host::Map to be plain data: a layer list and units, with no addLayer, removeLayer or callbacks. Host::Application goes away entirely. The source then only offers focusMap() for reading, and the run's inputs come from a request the plugin builds.

With the callbacks gone, the constructor stops wiring app_ and onRemoved. prepareRun no longer clears removedByRun_, and finishRun only drops replaced_ after a successful result. After a failed run nothing is removed. The header loses app_ and removedByRun_, and prepareRun and finishRun stop being overrides, so the dialogs that drove runs through the application object need reworking. The processing-notice helpers in the dialog code probably move elsewhere, which still needs a look. A test should check that a run leaves the mirror's layers untouched, that a successful run drops exactly the replaced ids, and that a null result drops none.